The Bus menu and its items can't be reached from the keyboard. Every other way in needs the mouse. The menu and each of its items should get a mnemonic letter, with no two items in the menu sharing one, so keyboard users can open Bus and pick items directly.

Right now buildBusMenu creates the menu as plain "Bus", and its items as "Scan...", "Repeated START" and "Register Map...". None of these has an ampersand, so Qt gives them no Alt or underline letter. The items added later after separators have the same problem: the line controls (recover, step time) and the scripts' keep-going toggle. I'll mark &Bus, &Scan..., &Repeated START and Register &Map... here. Register Map can't take R, because Repeated START already uses it. Recover Bus then takes "c" and Step Time takes "T". Those two captions currently come from windowlogic constants, which are probably shared with other places. So I'll give the menu its own literal text rather than put an ampersand into a shared constant. The keep-going item becomes "Scripts &Go On after NO ACK".

Object names stay as they are, so lookups by name keep working. Some tests compare titles, and the existing menu test's text comparisons must be updated. A test should pin the rule itself. It walks every non-separator action in the Bus menu and checks that each caption has an ampersand followed by a character. It also checks that no two items share the same letter, compared case-insensitively. That way a future item can't quietly collide with an existing one.